When a capture source stops delivering frames, the grab just fails and the displayed picture quietly freezes on the last frame, with no indication of why. Users and maintainers need a clear message on stderr naming the source when this happens. It should appear once per connection, not on every failed grab.

Right now capdrv_grab asks capdrv_frame for a frame. If that fails, it returns false and skips frame_callback, so whatever consumes the frame (probably a texture) keeps showing the last picture. Nothing tells anyone why. The return value alone is easy to ignore, and a frozen image looks like a hang. I want a single stderr line that names open_source->name and says the picture stays on the last frame. It must be printed only when a source is actually open. Grabs probably run repeatedly, so logging on every failure would flood stderr. I'll keep a file-level reported_no_frame flag that is set after the first report.

The flag has to be cleared in capdrv_connect once a source opens successfully. That way a reconnect, or a switch to another source, can report again. I'm not resetting it when frames come back. "Once per connection" is enough, and it avoids noise from a source that keeps flapping. This needs cstdio. A test should check three things: a failing grab on an open source prints the message once, repeated failures stay silent, and a new connect re-arms the message.